When the version store lives on the document's own file system, it keeps the replaced file as a hard link. A link shares its data with the document, so another program that writes into the document in place also changes the kept version, and that version stops being a record of the earlier save. Every kept version should be an independent copy that later writes to the document cannot touch. The save should not get noticeably slower because of this.

Today VersionStore::keepVersion calls linkOrCopy with options_.hardLinks, so a hard link is made when that option is set and the store and the document share a file system, and a copy is made otherwise. A hard link is the same inode. fs::equivalent holds between the kept file and the document, so any program that writes into the document without replacing it rewrites history. I'm dropping the hardLinks option entirely and always calling copyVersion, rather than keeping links as an opt-in, because no setting makes a shared inode a safe record. A copy of a file in the hundreds of megabytes costs time, so replaceFile will start keepVersion through std::async and write the new contents while the copy runs. The task will return any error text instead of throwing, and the save will log it the way it does now. The copy has to read the old file before the rename replaces it, so the future must be joined at the right point.

This benchmark loses its link/copy argument and label and measures the copy alone. The store tests drop the links parameter, and the dedup test must check the opposite: the kept file is not equivalent to the document, and writing into the document in place leaves the version's contents unchanged. A new benchmark should compare a save that keeps a version with one that does not, to show the overhead.